When development mode is picked in the chooser or the settings, not on the command line, a restart brings the program back in the normal mode. This happens both after a launched title ends and when the desktop restarts the preview. A restarted run should come back in the same mode it was in, without asking for the mode again.

Today BuildRestartArguments copies argc/argv and appends "--preview" unless some argument, the first included, already equals it. The current mode never reaches it. A run that is in development mode only because the chooser or the settings picked it has no "--development" in argv, so the new run loses that mode. Both callers need it: StartNewRunAfterTitle and the desktop's RestartIfRequested. Each already has g_extractedMode on hand, so I'll pass that in as a `development` flag. The function stays a pure function of its inputs, easy to test, and doesn't have to read global state itself.

The flag only adds "--development" when it is true and no argument from index 1 on already says it. argv[0] is the program's name, not an option, so it must not count. That differs from the "--preview" check, which deliberately includes the first argument. I append "--development" before the "--preview" check, so when both are added it comes first. When "--preview" is already present, "--development" just lands at the end. Tests should cover these cases:
- a false flag leaves the output unchanged;
- a true flag with "--development" already at index 1 or later adds no second "--development";
- a true flag with "--development" missing adds it before "--preview";
- a true flag with only "--preview" present appends "--development" after it;
- "--development" as argv[0] is duplicated.

The header comment needs updating to match.